This command-line tool decides on its own which voices count as playable when none are marked. That rule is a private copy of the playback dialog's rule, so the two can drift apart. When nothing is marked, the tool should pick exactly the voices the dialog would offer.

Right now main, when no voice is marked, walks VoiceList() and sets Header.PlaybackState = 1 on every voice that passes a local helper, ListedForPlayback. That helper masks each bar's Header.Clef with 63 and rejects the voice if any bar has clef 10, 11, or anything above 15. The comment says it mirrors the dialog's rules for tablature, "none" and unknown clefs, but it is a hand copy. If the dialog's rule changes, this tool quietly selects a different set of voices. I am moving that rule into a shared PlaybackVoices header as OfferedForPlayback, taking the voice by reference. The dialog and this tool then call the same predicate. Patching the local copy again would only move the drift risk around.

The anonymous namespace only existed for the helper, so it goes, and using namespace mvd stays. The dialog code probably needs to switch to the shared function too, and that still needs a look. A test should pin down the clef cases: a voice with any bar at clef 10, 11 or above 15 after masking is excluded, and one with only lower clefs is included. It should also check that high flag bits above 63 are ignored and that a voice with no bars counts as offered.